A measurement cycle that is waiting for its block cannot notice that the program is being ended by a signal, so it keeps waiting. Recordings of the stream also lose the calibrated view, meaning the gain, offset, unit, levels window and channel name. A replay then cannot show what the operator saw.

The measurement code reaches the operator interface only through MeasurementUi. Today that interface offers progress, message boxes and ShowOutcome, which shows a box by default. It has no way for a waiting cycle to learn that the program is ending, and the recording code cannot get the calibrated levels either. The stream header is gaining gain, inputOffset, unit, levelsWindow and channelName fields. I add two virtuals with harmless defaults so the console tool and the test fakes keep compiling. EndRequested returns false, and PutRecordingLevels does nothing. The dialog overrides both: it asks a callback set through SetEndRequested, and it fills the header from the analyser's calibration.

I forward-declare StreamFileHeader rather than include the stream file header, so this interface does not pull in file code. Callers still need a look. A cycle that sees EndRequested should send the stop byte and return Interrupted without showing a box. Tests should pin down the defaults and the interrupted, box-free path.